The grouping grid always shows its rows in a tree view, even when nothing is grouped and the data is a plain list. An ungrouped grid should look and behave like an ordinary flat table, and turn into a tree only once a column is grouped. Switching between the two must be invisible to the user: same current row and column, same column order, widths, hidden columns, sort and row height. Everything built on the grid, such as the browse screens, range sum, footer menus, Ctrl+C, search and the saved layout, has to keep working in both states.

Today GroupingGrid owns one GridView, a QTreeView subclass. The constructor gives it the GridDelegate, the model, sorting and a clearable sort indicator. It wires rangeChanged, footerMenuRequested and doubleClicked to the grid. The footer is built on that view's header, and the header viewport carries the event filter and drop acceptance for dragging columns to the group panel. The Ctrl+C shortcut hangs off the view. Outside the grid, IBrowseGrid hands out view() as a QTreeView, and bestFit, autoWidth and autoHeight reach straight into it. So a tree is baked into both the widget and its users.

I can't get the table feel by tuning the tree. Hiding the root decoration on a QTreeView still leaves a tree, so I want a real flat view, a FlatGridView, which is always there. A GridView tree is made only when grouping starts and dropped when it ends. m_view points at whichever of the two currently holds the model. Both views use one QItemSelectionModel over m_model, so the current cell carries across without copying. The range and the hints are GridBehaviour, and the flat view has its own; cells() returns the behaviour of the shown view, and clearRange goes through it. showView(grouped) does the swap, attachModel and detachModel keep the inactive view off the model, and relocate(id, column) lands on the same record afterwards. When ungrouping, I show the flat view before the model drops its groups, probably so the tree never has to redraw a collapse it is about to lose. An m_switching flag lets handlers ignore the noise the swap itself causes. m_inHeaderEvent guards re-entry while a header event is being handled.

The public surface must stop promising a tree. view() becomes a QAbstractItemView, and header(), cells(), isFlat() and views() are added. QTableView has no indexBelow or indexAbove, so the grid answers those itself for the shown view. sortByColumn becomes a grid method, and onSortIndicatorChanged takes the indicator from whichever header raised it. Callers that set up the view, such as delegates, filters and connections, would miss a tree made later, so setViewSetup stores the function and runs it on every view, now and when the tree is made. autoHeight and setAutoHeight move to public, and IBrowseGrid makes them virtual. Its tree-based versions only apply to a real QTreeView and do nothing otherwise, while the grouping grid does its own, since word wrap and row heights differ between the two views. The copy shortcut moves onto the grid widget so it covers both views.

There are edge cases to handle. Column order, widths, hidden and fixed columns, and the sort indicator, including the cleared state at -1, must be copied between the two headers on every switch. The footer is built on the flat header, so I still need to check how it tracks the tree's header and scroll bar while grouped. The header viewport filter and drop acceptance for dragging to the group panel are needed on both headers. Double-click must emit rowActivated from either view, and group rows must still yield no row.

Other code needs changes too: BrowseGrid's IBrowseGrid implementations, and any caller that relied on view() being a tree. Tree list grids keep the default setUpViews.

A test should group and ungroup a grid, then check several things. The current record and column survive both ways. Widths, order and the sort indicator are equal in both views. view() and isFlat() report the right view. A setup function is applied to the tree made after grouping. indexBelow and indexAbove walk the shown rows. Ctrl+C, range sum and double-click work in both states.